The base calculation form never touches the host's order lines. LoadOrderData and SaveOrderData are empty, so the DATA row passes through exactly as the host wrote it, and a module cannot work on the lines in a grid. Opening the exchange should load DATA into the form's order-line grid, and committing should write the grid back as DATA, even when the grid is empty. The base form tests must state this exact committed content. The million-byte size limit must still hold once DATA is part of every commit.

Today the base form tests assume a commit writes only CalcFileName and ACTION on top of what the host wrote. The expected bytes for an empty map are a literal CSV with just those two rows. CommittedLength, which sizes the host table so the commit lands exactly on the limit, adds only those two idents. That matches the present form, where the order-data hooks do nothing. Once the form gets a hidden grid view and SaveOrderData serialises that grid into DATA's ValueA, every commit carries a DATA row, and each of these expectations is wrong.

The DATA value is whatever the order-line grid produces, so I won't write it as a literal. I'll build it the way the form does. A small helper creates a TDataGrid, applies ConfigureOrderLineGrid, and saves it to a string. That gives the exact stream an untouched grid commits. The empty-map test then becomes a table built by TableOf with CalcFileName and ACTION, plus an appended DATA row whose ValueA is that stream, saved with SaveExchangeTable. The expected bytes stay tied to the exchange format, not copied out of it. The check that a terminating NUL follows the text stays as it is.

In the commit test that collects ident and ValueB pairs, DATA now shows up as a fifth row. Its value goes into ValueA, not ValueB, so the pair reads "<null>". That is worth pinning down, because it shows the grid goes to ValueA and that the ValueB-based context rows are not disturbed. These tests expect the stream uncompressed. That probably holds only because the host in these tests does not allow compression, and I still need to confirm it.

CommittedLength has to append the same DATA row with the empty grid stream. If it doesn't, TableCommittingTo pads the host table to the wrong size. The test expecting exactly 1,000,000 bytes would then miss, and the 1,000,001 case would no longer sit right past the limit. This is the edge that matters most. The grid stream is a fixed cost on every commit, and the boundary must account for it.

The fixture currently owns a raw HostMapping and repeats the logic to write, read and parse the map. Another test for the module run also reads the committed table and now expects DATA at the end of its ident list. So I'd rather move this handling into a shared test support type, HostMap, with Write, Bytes, Table and Name, and share TableOf too. The fixture methods then just forward to it. The one place that reached into map_->Data() directly, the strlen check in the size test, goes through MapBytes instead. Keeping a local copy of the helper in each test file would let the copies drift apart.

On the form side, LoadOrderData should quietly do nothing when DATA is missing. When DATA is present, it should load inside BeginLoading and EndLoading, with EndLoading guaranteed on the way out. A stream the grid cannot read fully keeps what was read. The empty-map test covers the missing-DATA path, where the commit writes the empty grid. The reading tests that come earlier and check the context keys should still pass unchanged, since they don't depend on what the commit writes.